A Qt test file carries dead code. It includes QToolBar, which seems to be unused. A column-checking helper builds a QFontMetrics from the view's font that nothing reads, then hides the compiler warning with Q_UNUSED. The file should drop this clutter without changing what the tests check.

In the private helper that walks a view's model, `metrics` is built from `view->font()` near the top. The per-column checks then run, and at the end `Q_UNUSED(metrics)` marks it as used. From the statements around it, the checks over the collected rows, which use `margin` from the style's focus-frame margin, never read `metrics`. The Q_UNUSED only silences the warning rather than marking a real dependency. I remove the declaration and the Q_UNUSED together, because removing only one leaves either a warning or a compile error. The `<QToolBar>` include looks unused too. I still need to grep the file for QToolBar before I drop it.

This is cleanup with no change in behaviour, so no new test is needed. The existing tests should build cleanly without new warnings and give the same results.